In the print tool's source, a handful of `if` statements have a body that is a single `return` which wraps over two or three lines, and they carry no braces. The rest of the file braces multi-line bodies, and nearby checks of the same kind already do so. That makes these few spots inconsistent and easy to break: a line added under one of them later would silently fall outside the condition. Bring these statements in line with the file's style. Error messages and behaviour stay exactly as they are.

Right now the argument parsing and the run logic mix two styles. `ParseArguments` has several unbraced ifs: the check that an option is given twice, the check that `--printer`, `--pdf` and `--png` exclude each other, the `--turn` check for 0 or 180, and the `ReservedJobOption` check. Each returns a `UsageError`, and all but the `--turn` one wrap its construction onto further lines. In `Envelopes`, the check for `count_ == 0` returns a concatenated message over two lines. In `RunPrintTool`, the unknown envelope size branch calls `refuse` across two lines. Right next to these, the checks for an empty value and for `--write-settings` with outputs already use braces around a multi-line return. One-liners such as `if (list_->error()) return ...` stay on a single line with no braces.

I am not fixing a bug. The rule seems to be that a body spilling past one line gets braces, and a true one-liner does not. Each of these spots breaks that rule. The real risk is maintenance: with a wrapped return and no braces, the indentation makes the next statement look like part of the branch. The `--turn` check shows this well, because `c.turn = degrees == "180";` sits right under it. A misleading-indentation warning or clang-format with brace insertion would probably flag exactly this pattern. So the fix is to add braces and nothing else.

I could instead squeeze each return onto one line so that it counts as a one-liner. That doesn't work. The messages and translate calls are too long for the line width the file clearly wraps at, and cramming them in would fight the formatter. Leaving the statements unbraced and relying on indentation is what I want to get away from. Braces match the neighbouring code with no change in meaning.

The edge cases are about meaning: the braces have to enclose exactly the return that is there today and nothing more. In the loop over `single` options, the brace must close before the following `isSet`/`isEmpty` check so that check still runs for every option. After the `--turn` check, the assignment to `c.turn` stays outside. The `ReservedJobOption` branch must not swallow the `jobOptions.emplace_back`. The `count_` branch must leave `list_->Rewind()` outside. In `RunPrintTool`, the assignments to `EnvelopeLength` and `EnvelopeWidth` must still run when a size is found. The translation strings must not change by a character, or the message catalogue goes out of step. Other files in the tool may have the same pattern and are worth a look, but I am not assuming they do.

Since behaviour doesn't change, a new test would only pin down what existing tests should already cover. Each usage error still fires with its exact text: an option given twice, two output kinds together, `--turn 90`, and a reserved `-O` name. An empty address list still reports that it has no envelopes, and an unknown size is still refused. The path where each check passes should also still reach the next statement. Building with warnings enabled should come out clean.